Short sound effects played through the Qt audio output finish late. On PulseAudio, with the sink's small default buffer, the server was seen to wait about a second before asking for the rest of the sound. The "finished" report also waits an extra buffer's worth of wall-clock time on top of that. A short effect should reach the server at once, and the end should be reported as soon as the server has actually played it, without any guessed delay.

Today QtAudioChannel starts its QAudioSink with the default buffer size. outputProcessedMs is simply processedUSecs / 1000, and outputLatencyMs returns the duration of the sink's buffer. TimedAudioChannel::tick ends the sound only when playedMs has reached durationMs_ and elapsedMs has passed durationMs_ plus that latency. So the end waits on two things: the server, which stalls with a tiny buffer, and a guessed latency added to wall-clock time. I will set the buffer to hold about 400 ms (format.bytesForDuration) so a short effect goes to the server in one go. processedUSecs counts what the server has really played, and a stalled server holds it back, so it is a truthful end signal by itself. That means I can drop outputLatencyMs and the elapsed-time gate entirely, and not tune the latency guess.

Rounding is an edge case. durationMs_ comes from lengthMs, which truncates and so can disagree with the sink's count by a millisecond. When processed reaches the full duration of samples_, I will return the qint64 maximum so the end always fires. lengthMs will also round to the nearest millisecond. dropSink should stop clearing audible_, so that lastSoundAudible still describes the last sound started after it ends. I will expose tick as a public poll so a test with a fake Clock can check that finished does not fire before processing completes and does fire once it does.